The SDP-limits test sets up its registered agent by hand. It shortens the stack timers, picks the transport, retries on a free port and registers "agent1". The shared test helper already registers an agent but only covers the default setup. Other tests that need an agent on TCP or UDP with short timers would have to copy the same code. That setup should be shared, so every test gets the same port-retry and registration behaviour.

Right now RegisteredAgent::start calls engine->start(), returns a null id if the engine isn't running, and then registers agent1 with the proxy. It waits up to WaitMs for a single registrationStateChanged report. TestSipSdpLimits::ensureAgent repeats almost all of that inline. It sets T1 to 50 ms, chooses TCP or UDP, and tries up to three times with FreePort::tcp()/udp(), because a port that is free when chosen can be taken before the stack binds it. Then it registers with its own spy. I'll move that preamble into the helper as startOn. It returns the chosen port through a reference, since the test still needs m_agentPort, and the 50 ms value becomes a named constant. The registration tail moves out of start into a separate registered function, so start and startOn share one registration path instead of two copies.

The caller then only checks that the returned id is not null. The asserts for isRunning and for the report's success flag go away from the test, because the null id covers both failures. freeport.h is no longer needed there. If all three attempts fail, startOn returns a null id rather than asserting. A test should confirm that ensureAgent still registers over both transports and that m_agentPort is set to the bound port.